When a novel's chapter headings use no recognised suffix, the default split can still succeed by headings written word-first (卷一), English headings (Chapter 1) or numbered lines (一、). The user is never told this. Tell them, in English and Chinese, which form was used, with its first heading and the heading count.

This file holds the English message table, kEnglishPatterns, checked by everyIdInOrder. The Chinese table is checked by coversEveryMessageId. Both have to carry every MessageId in order. The enum gains WordFirstUsed, EnglishHeadingsUsed and NumberedLinesUsed after InvalidExpressionAt, and kMessageIdCount moves to the last of them, so the English table needs three matching entries appended at its end. The planner fills these messages with the suffix asked for as {1}, the first heading's mark as {2} and the heading count as {3}.

I keep three ids rather than one message with the form's name as a parameter. That way each language words the form naturally, and Chinese does not have to translate an English word inside a placeholder. The wording follows the existing pattern of the other-suffix note. A test should split a book with "Chapter 1" headings while asking for 章, then check that the note names 章, "Chapter 1" and the count. It should also confirm the static checks still pass with all ids covered.